During one installation run, the copy page, the steps around the copy, the external installers, the SVG viewer page and the network database page each open and write the install log file on their own. Their entries can miss or overwrite one another. Every part of a run should record its files, errors and warnings into one log for that run, so the uninstall list and error report come out complete.

Today the copy steps open the log themselves. Each time appendToUninstallLog is called, it builds a fresh TOrlConfigXML from JoinInstallPath(installFolder, GetLogFile()), appends, and discards it. The extern, SVG and network database pages each hold their own private TOrlConfigXML. Each of these has its own view of the same file, so later writes can probably overwrite or drop earlier ones. I want the copy page to hold a shared_ptr to one TInstallLog. It defaults to its own, so tests and standalone use still work, and the main window replaces it with the run's log. This is better than passing the install folder around and reopening the file every time.

CopyStepStateOf will copy the raw pointer into the step state. RecordInUninstallLog and the service set-up then write through that pointer, and a failed write is still only logged as a warning. I still need to check that the main form hands its log to every page, and that the wizard's service steps receive it. A test should check that a file recorded by the copy page and an error added by another page both end up in the same log.